Each scaler family in the wuscale code repeats the same setup by hand. The whole-pixel entry converts its rectangles, prepares the record, copies rows when both ratios are 1:1, and only then calls its own sub-pixel entry. Each sub-pixel entry rechecks the pixel size before preparing its record. The one-direction box workers each restate the same double-precision "wide sums" threshold inline. The copies can drift apart, and adding a family means copying them again. The same setup and the same threshold test should live in one place and be shared by the bilinear and bicubic families, with no change in behaviour.

Today WholePixelPrologue returns a bool, and true means "finished": refused for an unsupported pixel size, refused for a rectangle that does not fit in Q14, refused because WuPrepareSubpixelParam failed, or copied 1:1. On false, the caller has to pick dstQ14 or srcQ14 (or nullptr) itself and call its sub-pixel entry. WuDibScale_BiCubic does exactly that. Both sub-pixel entries also repeat the SupportedPixelSize check and the WuPrepareSubpixelParam call. The inverted bool is easy to misread, and each family copies the same Q14 bookkeeping.

My plan is two shared helpers. The first, PrepareScaling, refuses a pixel size other than 4 or 16 bytes and then prepares the record, returning false when nothing is to be written. Both sub-pixel entries call it. The second, ScaleWholePixels, takes the sub-pixel entry as a function pointer (SubPixelScaler), does the Q14 conversion and the 1:1 copy, and otherwise forwards to that entry. The whole-pixel entry then becomes a single call that returns 0 in every case, as it does now. I prefer passing a function pointer to keeping a bool prologue, because the caller no longer handles the Q14 rectangles at all.

One ordering change: the pixel-size check now runs after the Q14 conversion instead of before it. Both checks only return 0 without writing anything, so the result is the same. The thresholds move into OneWayBoxNeedsWideSums. The vertical case uses (ratio + 32768) × 255 and the horizontal case uses × 510, both compared with >= 536870911. The bicubic worker already cast to double before this arithmetic. I should check that the bilinear rx and ry are likewise ratioX and ratioY converted to double, so that behaviour matches. The SSE2 odd-tail loop can reuse InteriorMmx once that function is defined first.

Tests should pin down these cases:
- a 1:1 copy;
- refusal of a 3-byte pixel size on both entries;
- a rectangle too large for Q14;
- a ratio just at and just below the wide-sums threshold in each direction;
- an odd interior width on the SSE2 path.